The output object's status accessors and its body method have vague names. `status()` reads like the response's already-written status, but it holds a status kept for later. Rename them so controllers and renderers can tell a pending status from one already sent. Behaviour must not change.

Output keeps a status that has not been written yet. It is given when the body goes out through `Body`, or when the road ends. Its getter is just `status()`, though. In Road that sits right next to `context.response().status()`, which is the status actually written. Dispatch checks `output().status() == 0` to decide on auto-render, and EndOfRoad reads both kinds of status a few lines apart, so the two are easy to mix up. I'm renaming the pair to `pending_status`/`set_pending_status`, and `Body` to `WriteBody`, because plain `Body` sounds like a getter rather than a write. A comment alone wouldn't fix every call site, so I prefer the rename.

In Road this is only a rename. Auto-render still runs only when nothing has started and no status is pending. EndOfRoad still hands over a nonzero pending status. I'll pull the Dispatch condition into an `untouched` local and the EndOfRoad value into a `pending` local so each is read once. The probe and fake-renderer tests need the new names. Other callers of `set_status` or `Body` probably exist and still need a look. The existing "pending" and "body" probe cases should keep passing unchanged.